The view's new-window policy times the user's clicks with raw integers and the real performance counter, so tests cannot control timing. They cannot check whether a click was "recent enough" to allow a popup. Tests need a way to put a hand-moved clock into the views they create. The click and key markers should also be kept together as one piece of state that navigation clears.

Today CFixedHtmlView keeps four loose members: leftClickMarker_ and keyOrRightClickMarker_ as bools, each with an std::int64_t timestamp. ClearUserActionMarkers resets only the two bools. The timestamps come from the performance counter, so any test that needs the time between a click and a new-window request is at the mercy of real time. I'll replace the four fields with a brisova::UserActionMarkers held in markers_, from the popup policy header, and make ClearUserActionMarkers an inline call to its Clear. The view also holds a const brisova::TickClock& clock_. It is bound in a now out-of-line constructor from a file-local installed clock, falling back to PerformanceCounterClock::Instance(). A static UseClock(nullptr) restores that fallback.

I'm choosing a static install over passing a clock into the constructor. Views are created by the framework, so threading a parameter through would touch every creation site. Because the reference is bound when the view is built, UseClock only affects views created afterwards, and the comment should say so. A test should install a manual clock, build a view, and check how markers age across a controlled tick gap. It should also check that a navigation clears them.